When a menu opens because a key was pressed, that same key, still held, also acts on the new menu. It can confirm an item, move the selection or auto-repeat before the player has touched anything. A newly opened menu should only respond to presses that begin after it appears. Keys already held at that moment should read as up until they are released.

The input manager answers IsKeyDown, IsKeyPressed and IsKeyFired straight from CurrentKeys, PreviousKeys and FiredKeys, all gated only by HasFocus. Action queries go through IsActionIn, which checks the mapped keys against whichever set it is given. None of these can tell a press that began before a menu opened from one that began after, so a held key leaks into the new menu. IsKeyDown sees it at once, and IsKeyFired does too once the repeat timer fires. Clearing CurrentKeys at that moment would be wrong. PreviousKeys and the repeat timers would then see a fresh press as soon as the next key-down arrives, and other code reading the raw state would be misled. I would rather keep a separate KeySet, HeldOver, filled from CurrentKeys by a call the menu makes when it opens.

Each query then also requires the key not to be in HeldOver, IsActionIn included, since that is where mapped actions are resolved. In SetKeyState, a key going up clears its HeldOver bit, so the next real press counts. I only touch the bit when key is not Key::None, matching the existing guard. Menus still need to make the call when they open. A test should hold a key, ignore held keys, and check that down, pressed, fired and mapped-action queries all read false. After release and a fresh press, they should read true again.